Two query accessors on DatabaseManager, getCharGuids and getWorldIdStatistics, carry a "get" prefix. Other accessors on the class, such as queryCharacters, follow a different pattern, and Qt style names getters without "get". The accessors should be renamed to the plain noun form so the API reads consistently. Their behaviour should not change.

Right now DatabaseManager exposes getCharGuids(worldIds, error) and getWorldIdStatistics(). The first calls charGuidsOfWorlds when connected and otherwise returns an empty list. The second returns an empty map when not connected. The "get" prefix breaks Qt's getter naming, and that is the only problem. Nothing is wrong with what they do. I am renaming them to charGuids and worldIdStatistics. Keeping the old names as deprecated wrappers is an option, but probably not worth it, because the callers appear to be internal. A free function called charGuidsOfWorlds already exists, so the new member name charGuids does not collide with it.

Several places need the new names: the header declarations, including the default error argument; CharacterListDialog::onSelectWorldIds; SameServerMergeDialog::loadWorldList; the CLI statistics command; and the TestDatabaseManager cases. I still need to search the project for any other callers. The tests should keep checking the same behaviour under the new names. That covers empty results when disconnected, deduplicated guids across repeated world ids, sorted statistics keys and counts, and failures reported through error and errorOccurred.